The runner can only show a script's tokens today, through `--tokens`. Nothing lets me see what the compiler makes of a script, so checking or debugging code generation means going through the tests or a debugger. I want two more options. `xrun --code FILE` should compile the whole file as the root script and print each function's bytes on one line. `xrun --disasm FILE` should print the same functions as readable instruction listings. Both should include nested functions, follow a fixed and documented order, and report a missing file the way `--tokens` does. The usage and help texts need to describe the new options.

Right now `main` accepts `--tokens FILE` and `--help`. `PrintTokens` opens the file only to check that it exists. If the open fails it prints "xrun: cannot open" plus the name to stderr and returns `ExitNoFile`. Otherwise it runs a `TFileParser` and writes each token through `LogLine`. There is no route from the command line into the compiler. Its output, the byte code of `__MAIN` and of every nested function, can't be inspected without writing a test.

Both new options need the same existence check that `PrintTokens` does inline. I'll move that into a small `CanOpen` helper that prints the same message and returns a bool. Each caller then maps a false result to `ExitNoFile`, so the missing-file behaviour stays identical for `--tokens`.

`--code` and `--disasm` differ only in how each function is printed, so one `PrintCode` with a `Listing` flag is enough. It builds a parser on the file, compiles the root function, and walks the functions in the root-first, depth-first order the help text promises. I plan to rely on the compiler's entry point for the root script, a function lister and a disassembler rather than re-walk nested functions here. Whether the lister really yields declaration order still needs a look.

For `--code` I'll format the bytes myself with a hex digit table: upper case, two digits per byte, single spaces between bytes, built into a reserved string. That keeps the format fixed and avoids one printf call per byte. For `--disasm` I'll print the name with a colon and then each disassembled line indented by two spaces. All output goes through `LogLine`, like the token lines, so line endings match.

Some edge cases need care.

- **Compiler reports come first.** Compilation finishes before anything is printed, so any lines the compiler logs, such as an unknown-identifier report, appear ahead of the functions. I'll note that in a comment.
- **Exit status.** A script with such a report still exits 0. The runner shows what was produced instead of acting as a checker.
- **Empty files.** An empty file still compiles to a short root function, so it prints one line and no special case is needed.
- **Arguments.** The rules mirror `--tokens`. With too few arguments the usage error names the option the user typed. With extra arguments it names the first unexpected one.
- **Help text.** Usage and help gain both options, and the help describes the ordering and format exactly, because people will diff against it.

The tests should pin these down:

- **Worked example.** A small script such as `VAR X = 1 + 2; ALERT(X);` gives exactly the expected `__MAIN` bytes.
- **Empty file.** It gives its minimal root line.
- **Nested functions.** A script with a function inside a function, a later empty function and an unknown name shows the start-up line, then the compiler's lines, then `__MAIN`, `F`, `G` and `H` in that order.
- **Disassembly.** `--disasm` on the same script lists the same functions with offsets and mnemonics, each indented by two spaces.

These tests can reuse the token tests' temporary folder through a fixture that writes files into it.